Opening the order history is slow once the lists folder holds many list files. Both the per-list totals and the customer search build every order of every list in full, even though the totals need only a few fields of each record and most lists hold nothing that matches the search. I want both calls to run noticeably faster while returning exactly what they return today. That includes how the records of one order number count toward RMA, stock and damaged totals, and how unreadable (non-UTF-8) or empty lists come out with all totals at zero.

Today `list_totals` hands the bytes to `parse_orders_csv` and walks the resulting orders. For each order it reads `destino` and `estado` once, then adds each product's `cantidad` to the totals, with zero read as 1. `search_history` does the same full parse for every list file before it looks for the query at all. Building a JSON object for every order and every product, only to add up integers or throw the list away, is where most of the time of a history call goes.

The reader underneath `parse_orders_csv` now visits records one at a time through `for_each_list_record`, giving a `ListRecord` of string views and a parsed `cantidad`. I can use that directly instead of the orders. For the totals, the subtle part is keeping the grouping semantics. `parse_orders_csv` takes an order's `destino` and `estado` from the first record of its number, wherever later records of that number stand in the file. So I keep a small map from number to the three flags (RMA, STOCK, damaged), filled on the first record of each number and reused afterwards. Deciding per record instead would change results whenever records of one number disagree. The quantity rule stays the same: `cantidad` already comes as a whole number (1 when the field is not one), and zero still counts as 1. `add_to` keeps saturating. If the reader throws, I reset all four totals to zero, so a non-UTF-8 or otherwise unreadable list still reports zeros as before.

For the search, I do not want to rewrite the matching, so I only add a cheap pre-pass. I scan the records and check whether any `nombre`, `user` or `orden_compra` holds the query in lower case. If none does, I skip the file. Otherwise I parse it as before and let the existing filter decide. That check is only sound if those three fields are what the later filter matches on and `needle` is already lower-cased the same way. I still need to look at the rest of `search_history` to confirm both, since a narrower pre-filter would silently drop results. The visitor cannot stop early, but once a match is found the `||` skips the lowering, so the remaining cost is small. The exception path stays as it is: a throw during the pre-pass lands in the same `catch` and skips the file.

Helpers I need in this file are an `unordered_map` include and a small `contains_query` that lowers a view and searches it. The header and the reader itself change alongside, and other speed-ups in UTF-8 checking and trimming help the same path.

For tests, the existing totals cases should keep passing unchanged. I want one new case that pins the first-record rule with records of one number spread around another order. Number 7 first goes to RMA as damaged with quantity 1, number 3 goes to STOCK with 1, then number 7 again says STOCK, fine, with 2. That should give 4 products, 3 RMA, 1 stock and 3 damaged. A search test over a folder where only some lists contain the customer would guard the skip.